The track-file fuzzer breaks on files whose section lengths add up beyond what a 32-bit Length can hold. Import then reports bogus Length or Start repairs, and the harness expects an export that cannot honestly be made. Such a track should still open, without any wrapped-value "repairs". Its export should be refused with a single message giving the reason, and the fuzzer should check exactly that rather than fail.

Right now the fuzz target reads any bytes as a track file. It allows at most one warning, then exports and checks that the image is the same size as the file, and identical when nothing was repaired. When the section lengths add up past the 32-bit range, there is no true Length or Start to compare against. The reader's NoteRepairs currently "mends" them to wrapped values anyway, and export cannot succeed. So the reader should only compare Length when TotalSectionLength is within the int32 range, and only compare each Start while the running 64-bit sum is in range.

In the fuzz target, after the warning-count check, I return early through the shared helper whenever the track is outside the length limit. The helper also asserts that export is refused with one message containing LengthLimitText, and that the track still converts back. The project-file harness needs the same guard, and ConvertBackProblem must expect the track-file writer to refuse such a track. A unit test should load the fuzzer's regression inputs (past 2^31, past 2^32, below −2^31). It should check that each opens with no messages, is outside the limit, and that its export fails with exactly "Track: Error writing file!" followed by the reason.